Every call to Session::translate runs the full translation of the SQL text again, even when the same text was translated a moment earlier. The dialog repeats the same statements many times within one user action, so this work is wasted. Translations should be reused until the schema changes or the session closes. A table that another connection creates later must still be found.

Today translate converts the wide text to UTF-8 and runs the whole translation on every call, resolving table names through resolveTable and column names through resolveColumn each time. Callers such as Connection.Execute and probeSelect often pass the same text twice in one action, once with the row identity column and once without. I'll move the present body into a private translateText. translate then looks the text up in one of two maps, chosen by wantRowid, and returns a shared_ptr to a const TranslatedStatement, so a hit copies no statement. On a hit it still calls backend() so that a closed session raises as before. Entries are cleared in schemaChanged and close, because the names they resolved may no longer hold.

The tricky case is resolveTable falling back to returning the name unchanged when no table matches. If I keep that result, a table another connection creates afterwards is never picked up. So resolveTable sets a flag in that path, and such a translation is returned but not kept. Browsing keeps producing new texts that name models and series, so each map is bounded at 512 entries and simply cleared when full, which is cheaper than tracking which entry is oldest. Callers must change to dereference the pointer. Tests should pin down four things: a second call returns the same object, schemaChanged drops it, close makes translate raise, and an unresolved table is found once it exists.